The tempo editor's curve is hard to work with at the extremes and gives no sense of the music under it. A tempo far above or below the scale is placed outside the drawing area, so its point and marker can't be seen or grabbed. The curve also floats over an empty background, so it is hard to tell where tempo changes fall against the actual music. Tempos off the scale should sit on the top or bottom edge while still reporting their real bpm. The notes of the selected tracks that start in the selected bars should be drawn faintly behind the curve, on the notes' time scale.

Today `tempoCurve` builds each `TempoPoint` with `frame.y(bpm)` as it comes. A very fast or very slow tempo gets a y outside 0..`frame.height`, so its marker lands off the plane where nobody can reach it. The smallest fix is to clamp y to the frame's height when the point is made, while leaving `bpm` untouched so the hint and any editing still see the true value. I'll note this on the `y` field in the header. Clamping in the drawing code instead would leave the points' coordinates wrong for hit-testing, so clamping in the model is better.

For the notes, I want a plain function next to `tempoCurve` that returns boxes rather than drawing. That keeps it testable without a widget. It clips the selection to the song, returns nothing for an empty range, and walks each selected track using `eventSpan` from the piano roll's range helper instead of scanning every event. It keeps only note events whose start lies in the frame's range, so a note that begins earlier and rings into the range is left out. The span's end must not overflow when `range.to` is `INT32_MAX`, and the note's end should be computed in 64 bits before `noteX`. Rows come from `keyTop`/`keyBottom`. While I'm here, `tempoMarkerHint` can reuse `positionText` instead of `snprintf`, but the existing "002:01:000 150" expectation must still hold.

The tests should check that 150000 µs and 6000000 µs give bpm 400 and 10 at y 0 and y 280. They should check that a bar-2 selection yields exactly two boxes, one for each note starting in bar 2 across both tracks, leaving out the bar-1 note. The boxes need exact left, right, top and bottom values. A selection covering only the last track in bar 1, where it has no note, should give nothing. The editor also needs registering as a tool, and a screenshot test is worth adding.